Clicking Next on the start page a second time, before polkit answers the first authorisation request, starts another request. The user can get asked twice and the clone page can be pushed twice. While a request is still pending, Next should do nothing. One request means one page.

Today requestAdminAuthority and requestCommonUserAuthority create their AuthorityUtils on first use and ask again on every call. Nothing checks whether a request is already pending. A second click on Next while polkit is still deciding starts a second CheckAuthorization. Each answer then reaches doAdminAuthorityTask or doCommonAuthorityTask, so the target page can be pushed twice. I add a const helper, isAskingAuthority. It returns true if either m_adminAuthority or m_commonAuthority exists and reports isPending(). Both request functions return early when it is true. I check both objects and not just the one being requested, because the start page asks only once and any pending request should block Next. I block at the request rather than drop a duplicate page push later. That avoids the extra polkit prompt itself. I declare the helper in the header.

The test delays the grant, clicks Next twice, and waits for the clone page. It then checks that CheckAuthorization was called only once more and that exactly one push was recorded. It also checks that Cancel returns straight to the start page, so no copy of the clone page is left underneath. Separately, the page-stack tests cover a page pushed twice being held only once.